The simulated Mac's canvas has a few problems. The menu bar clock always reads "09:41", and notification cards are stamped with raw seconds instead of the machine's time. A status menu that was closed elsewhere, by a script or a chosen item, still catches clicks and keys until something repaints. Clicking a dimmed menu item closes the menu, which a real Mac does not do. Tests also need to find where the status item, a menu item and the program's windows sit on the canvas so they can click them like a person would.

Today `menuOpen()` only asks whether `openMenu_` holds a value. The canvas forgets a dismissed menu only at the top of `paintEvent`, where it checks whether the status item still reports `menuIsOpen()`. Between a script closing the menu and the next paint, a mouse press or key press still treats the menu as open and gets swallowed. I want `menuOpen()` to also ask the status item, and a small helper to drop a stale `openMenu_`. That helper should run in paint, in mouse press and release, and in key press. A dimmed item should return early on release without closing the menu.

The clock is a hardcoded "09:41". The notification card's stamp turns `at` into minutes and seconds, so it does not read like a time of day. I'll work out local wall-clock seconds from the platform locale's `secondsSince1970()` plus `secondsFromGMT()`, or 0 when there is no locale. From that I format "HH:MM", wrapping negative values into the day. The notification stamp then becomes the clock as it read `now - at` seconds ago. For the repaint, I'd rather not run a constant timer. When the bar is painted and the canvas is visible, I schedule one single-shot repaint just past the next minute boundary, guarded by `clockRedrawDue_` so only one is pending at a time.

For tests I'll make `placedWindowAt` public and add `statusItemPlace` and `menuItemPlace(title)`. The menu item walk must step over separators with the same row heights that `menuItemAt` uses. Tests should pin down several cases: a click after a scripted close reaches what lies beneath, a dimmed item keeps the menu open, the clock shows the locale's time and rolls over at midnight, and a stamp from five minutes back reads five minutes earlier.